When the media engine fails to start, for example because required GStreamer elements are not installed, the app swallows the error silently and users get no explanation. The screens should show a clear Turkish message naming the missing elements and the packages to install, or the failure reason otherwise.

Today initializeMediaEngine calls rtc::initialize with the zeroPlayoutDelay flag inside a try block, and the catch-all does nothing. If startup throws, the app carries on with no engine and nothing tells the user why calls or playback will not work. rtc::Engine appears to keep a record of the failure through startFailure(), with missingElements, packages and reason fields. So I can leave the catch as it is, add a comment saying the engine has already logged the details, and add a separate function that turns the stored failure into readable text.

Screens can call that function whenever they need it, which is better than building a message inside the catch. It returns an empty string when Engine::instance() exists or when no failure is recorded. When missingElements is empty, it falls back to the raw reason. Otherwise it lists the missing elements joined by commas. It uses "paketini kurun" for exactly one package, "paketlerini kurun" for several, and adds no suggestion when none is known. The header still needs the declaration, and the screens still need to show the text. Tests should cover each of these branches.